The TFTP write fuzz harness does not catch DATA blocks being resent too many times. A duplicate or late ACK can make the client resend the current block, which puts extra copies in flight. The harness should flag any block sent more than once per reply wait.

Today, after each slice, the fuzz loop checks that bytesSent stays within imageSize, that imageCursor matches bytesSent, that DATA carries the right image bytes and that the transfer port is stable. Nothing bounds how often one block goes out. The client side is changing so that an ACK of another block or an unexpected opcode is dropped during the data phase and the wait goes on to the same deadline. Only a timed-out wait sends the block again. So the most sends of any one block is the first send plus kDataRetryLimit retries, which the comment calls six. I add a check after every slice comparing the fake network's largest run of consecutive sends of the same DATA block against 1 + kDataRetryLimit, and I report a violation past that.

The fake network has to supply that count. It tracks consecutive DATA sends per block number, taken from bytes 2 and 3 of any datagram of at least four bytes whose opcode byte is 3, and keeps the maximum. Counting runs in a row, not totals per block, avoids false alarms from block numbers that wrap around. I also update the header comment so it lists this invariant.